The killed-split test checks that a prepared branch left behind still holds the table, and that the next run releases it. It bounds only the metadata-lock wait on the probing ALTER. If the table is held by an InnoDB lock instead, the probe waits for InnoDB's own timeout. That makes the test slow and its timing unreliable. Both probes should fail or pass within a few seconds, whichever lock is involved.

Right now both probes in TheNextRunEndsWhatWasLeftAsDecided start with "SET SESSION lock_wait_timeout = N" and then run ALTER TABLE pontos COMMENT. The first probe uses 1 and must throw while the branch is still prepared. The second uses 5 and must succeed after the next run ends what was left. lock_wait_timeout bounds only metadata locks. A prepared XA branch whose process was killed can probably keep its InnoDB locks without the MDL being the lock the ALTER stops on. In that case the session waits on innodb_lock_wait_timeout, which this code never sets, so it keeps the server's value.

I'll set innodb_lock_wait_timeout to the same value in the same SET, in both probes. That way the 1-second probe is bounded whichever lock blocks, and the 5-second cleanup gets the same bound. Setting only one of the two timeouts would leave the test depending on how the server happens to hold the table. The split-table helper uses the same "livre" probe, so it gets the same change there. That helper also now records whether conversor_transacoes is left behind, and the four-lane case asserts that it is not. The test should keep pinning that the first ALTER throws and the second completes.